The fact that a championship is split into three equal groups is written as a bare literal 3 in several places: group distribution, the prize calculation, and the player-count step. Give that rule a single named home, so the code says what the 3 means and the places cannot drift apart.

Right now DistributeGroups computes the group size as count / 3 and picks the club's group with random.uniform(1, 3). PrizeFor separately divides the participant count by 3 before calling GroupBallsAverage. The slot-rules header only says "three groups" in a comment next to kChampionshipPlayersStep. So the same number appears several times with nothing linking the copies. I will add a kChampionshipGroups constant to the slot rules and define the players step from it. I keep the step as its own name, because "the count moves in steps of three" is a separate idea that happens to share the value. The groups file then needs to include competition/slotrules.h.

Behaviour should not change. per is still count / 3, and the random group is still drawn from 1 to 3. Counts from 12 to 30 in steps of three divide evenly. A regression test should fix a seed and check that group assignments and prizes come out the same as before. It is also worth searching for other bare 3s that mean the group count; there are probably more.